The line view of a page's text joins adjacent text nodes with no blank between them into one run, as in "foo<b>bar</b>", but it keeps no record of where one node's text ends and the next begins inside a word. Callers cannot tell such a run from a single word. Each line should report these joins.

Blank and control handling should also match the plain-text writer, so both treat the same characters as whitespace. Raw-text elements that browsers display should no longer be dropped as if hidden.

Today `LineBuilder::Append` splits each node's text on a private `IsSpace` predicate. When the line is already open it pushes a single space if blanks came before. Otherwise it appends the run straight onto the line. The line itself records its start offset and node, but nothing that marks a join. So a run that continues the previous node's text is merged with nothing to mark the join, and anything matching words or mapping offsets back to nodes loses that boundary. `IsSpace` also duplicates the blank-or-control test that the text writer now takes from common/chars.h, and `IsSkipped` skips every element flagged `kRawText`. I plan to use the shared `IsBlankOrControl` and `HidesRawText` from common/chars.h so the two paths agree. The writer now treats raw-text elements that are shown as preformatted, so some of them are probably meant to be visible here too.

I record seams in a flat `seams` vector on the output rather than a vector per line, to avoid an allocation per line. Each `TextLine` gets `first_seam` and `seam_count`, and each seam is stored as an offset from `line.begin`. A seam is recorded only when the line is open, no blank is pending, and the run starts at unit 0 of the node's text. That last condition means the previous node's text runs straight on into this one. Later runs in the same node always follow blanks, so they never count. Text that opens a new line, or that starts with a blank, adds no seam. Because `pending_space_` is set only while a line is open, a node after `Break` opens a fresh line instead. The reset path has to clear `seams` along with the other outputs. I build `TextLine` with designated initializers now that it has more fields, and the struct declaration has to gain them.

Tests should pin down these cases. "foo<b>bar</b>" gives one line with one seam at offset 3. "foo <b>bar" gives none. A text node starting with a blank gives none. A second line's seams begin at its own `first_seam`, and seams never cross a `Break`.